The test helpers and the code around them do not follow one formatting style. Brace lists have no inner spaces. Some tables pack two entries on a line. Wrapped parameters are aligned under the opening parenthesis. Trailing comments use two spaces. Other files differ in small ways too. Hand-kept layouts like these drift, and every run of the formatter creates noise that buries real edits in reviews. I want the whole tree brought to the project's agreed formatter style in one pass, with no change in behaviour, so later changes show only what they actually do.

The helper header lays out its byte-layout table, `OwnedColumns`, with two `Column` entries on most lines, padded by hand so the second entry lines up. The small accessors, `PutByte`, `GetByte`, `PutWord`, `PutText` and `GetText`, wrap their parameters under the opening parenthesis. Brace lists such as `{46080, 46680}` have no inner spaces. Trailing comments and the closing namespace comment use two spaces. The constructor of the `Failing` writer inside `FailAfterBytes` puts all its initializers on one line. None of this is wrong, but it is not what the formatter now produces, so each touched file picks up unrelated whitespace churn.

The cause is style drift, not a bug. The fix I want is to run the formatter over the sources, probably with the project's configuration updated to the agreed rules, and commit the result as it comes out. The other option the code invites is fixing lines by hand, as the two-column table was built. That is what produced the drift, and it would drift again. Letting the tool own the layout means the same rules hold everywhere: spaces inside braces, wrapped parameter lists indented rather than aligned under the opening parenthesis, leading commas for constructor initializers, a leading `=` when an initializer wraps, and one space before trailing comments. The formatter then also decides the two-column table should become one entry per line. I accept that, because a single column makes future offset edits easier to review.

The same pass has to reach the other sources, or the tree stays mixed. That includes the struct header with `TOobUnit`, the byte-case test with its `Unit`, `Weapon` and `Formation` template helpers, which now fit on one line with their `template` heads, and the paste-buffer test with its long header strings and designated initializers. I do it in one sweep and change nothing else, so the history shows a single formatting-only step.

The thing to watch is that reflowing never changes meaning. Long string constants get split at new points. For example, `kFullUnitLine` now breaks between "3,Tiger " and "I,...", which relies on adjacent literals joining at compile time. That is correct, but I should read it once to make sure no character is dropped or doubled at the seam. The `weaponNames` array moves its initializer after a leading `=`, and the lambda returned by `FailAfterBytes` has its parameter list wrapped. Both are layout only. The offsets, widths and row counts in the column table must stay exactly as they are. That is easy to confirm because every entry keeps its four values in the same order. Comments keep their text and only lose spaces before them.

Nothing beyond formatting has to change. Still, I should check whether any tooling or check script assumes the old layout, and whether the formatter configuration itself needs to go in alongside this so the next run is a no-op.

For verification, the existing tests are the guard. They should pass untouched, since no values, signatures or control flow change. Beyond that, running the formatter again over the tree should produce no changes. If the build has a format check, that is what it should pin down, so the style cannot quietly drift back.